The package-metadata source and the related sources and tests do not follow the project's formatting rules. Lines are wrapped well short of the wider column limit, and the include order is off. The files should be brought into line with the formatter so they pass a format check and produce no stray diffs. Behaviour must stay the same.

In this file, two spots are wrapped more tightly than the wider limit that the sibling files now use. One is the `Keys` array of the four package field names. The other is the address condition in `MaintainerProblem`, which rejects a missing '@', an '@' at either end, a second '@', or any of space, tab, '<', '>' and ','. I will rejoin these to fit the wider column and leave the logic exactly as it is. The condition keeps the same operands, the same order and the same short-circuit behaviour, and the error text "has no valid address between '<' and '>'" stays the same.

The same formatter pass also changes other files. It sorts includes alphabetically and puts constructor initialisers on their own lines. It also allows one-line case labels. Nothing changes in meaning, so no new test is needed. The existing package rule tests for maintainers should still pass unchanged, and that is the check worth running.